The showcase sources no longer match the project's formatting style. Several statements, mostly long FString::Printf calls that build the summary text, the JSON report and the problem list, run past the column limit or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The showcase code should be brought into line, so that a formatter pass leaves it untouched. Nothing the showcase prints or writes should change: the summary, report.json, the exposure SVG and the problem messages must stay exactly as they are.

MakeShowcaseSummary builds the end-of-run text one Line at a time from FString::Printf calls. Several of those calls are longer than the project's column limit. Among them are the "Played %.1f s of game time..." line, the "failed %.0f %% of its requests" line, the table header and table rows, the engagement and duplicate-sample lines, the offers line, and the frame-figures line. Others are wrapped by hand, with continuation breaks that don't match what the formatter picks. MakeShowcaseReportJson has an initializer list for each sample point whose continuation lines are off by one column. FindShowcaseProblems has a Problems.Add(FString::Printf(...)) that is too wide. The behaviour is fine. Only the layout disagrees with the style configuration.

The cause is probably that these files were written or last formatted under different settings, or wrapped by hand. Each later formatter run then produces a large, meaningless rewrite. I want the files to be a fixed point of the formatter, so that real edits show up as real edits.

I'll run the project's formatter over the file rather than rewrap lines by hand. A hand pass would just make new near-misses, the same problem again. Letting the tool decide means, for example, that a Printf whose literal alone nearly fills the line gets broken right after the opening parenthesis, with the TEXT literal and its arguments on an indented continuation line. Shorter calls keep the literal on the first line and push the trailing arguments down. Ternaries like the bRememberedUser one get split at the colon, aligned under the question mark. That choice is the tool's, and I accept it.

The main risk is any change to runtime output. I must check that no string literal is split or merged. Every TEXT(...) must keep its exact contents. The frame-figures format stays two adjacent literals that the compiler joins, as it already is. Argument order in every Printf must be untouched, since a reordered argument against %d or %s would silently corrupt the summary. The initializer list for Point must still hold the time in ms, then Coverage, then Number(Sample.Angle), in that order. Only whitespace and line breaks should differ in this file.

The same pass goes over the rest of the showcase code: the program's main, the result builder, the local ad service process wrapper, and the exposure SVG writer. Their long lines and lambda or ternary alignment need the same treatment. In the result builder, one statement also changes from AddDefaulted_GetRef to indexing the array with the index AddDefaulted returns. Both give a reference to a freshly default-constructed FShowcaseAdResult, so that should keep its meaning. Every other edit in those files must be whitespace only, and I'll read the formatted output with that in mind rather than trusting the tool blindly.

To verify, the showcase should produce byte-identical output before and after. I'll run it with a fixed seed and the fast fixed-step clock, then compare the printed summary, report.json and the SVG, excluding only fields that naturally vary, such as real-time and frame timings. FindShowcaseProblems should return the same strings for a result that triggers the misplaced-samples problem. Finally, running the formatter again over the touched files should change nothing, and that is the property worth keeping in CI.